Saving a ration that already has a file currently behaves like a save-as: Ctrl+S opens the file dialog and then asks whether to replace the ration's own file. That makes saving slow and the question confusing. Ctrl+S should write the ration's own file directly, without asking anything, and a separate «Сохранить как…» should keep the dialog and the overwrite question. Opening a file that is already open should bring its window forward rather than open a second copy. The modified mark should follow undo and redo, so that returning to the saved state clears it.

Right now the file-saving tests describe a save that always goes through the file dialog. In the overwrite test, each round of FileSaveAction first sets the next file name and answers Yes to "Перезаписать существующий файл?", and the case that asks a second question expects two entries in the message history. The behaviour being tested is really save-as under the name "Сохранить": the ration already knows its file, but that knowledge is not used when saving. The new behaviour needs to be tested instead.

I want FileSaveAction to write to the ration's own file whenever it has one. The dialog then only appears for a ration that has never been saved. A separate FileSaveAsAction keeps the dialog and the overwrite question. Another option is to suppress only the overwrite question when the chosen path equals the current file. That still makes the user confirm a path on every Ctrl+S, and it leaves no explicit way to save under a new name. Two commands match what users expect. So in the in-place case the history holds only the one remaining question, not two. In the repeated-save test, both rounds of Ctrl+S must leave the history empty and the window unmodified. After those rounds, a save-as onto the same path must ask exactly once and keep fileName() equal to that path.

The modified mark is the part that is easy to get wrong now that editing goes through undoable steps. Tying it to "anything changed since load" breaks once undo exists. The mark should follow the undo stack's distance from the state that was last saved. Undoing a step made before the save must set the mark again. Redoing it must clear the mark, because the ration then matches the file again. The test loads the sample with the loaded-from-file flag and checks that it is unmodified. It then removes a row by selecting a cell through the model's index and clicking RemoveButton, and saves as "saved". Undo must restore the sample's rows and set the mark. Redo must clear the mark, and RationPage::fileText of the current ration must equal the bytes written to disk, byte for byte. That comparison checks that the clean state really matches the file, not just a flag.

Opening a file that is already open in a window should activate that window instead of creating a duplicate. The test saves a ration as "обед.html", opens a new empty window, and then opens the same file. It expects two sub-windows and the saved window active. Once that window is closed, QTRY_COMPARE waits for one sub-window to remain. Opening the file again must then create a fresh window, so the check only covers files that are currently open, not files that were ever opened. Comparing paths should probably use a normalized form. The test uses the same Cyrillic name in both places, so it does not cover differently spelled paths.

The editor's table is moving from QTableWidget to a model-backed QTableView. The tests therefore select through FoodsTable's selectionModel and the editor's model. They reach the undo stack through the editor too, which needs QItemSelectionModel, QPushButton, QTableView, QUndoStack and the ration model header.

Elsewhere, the main window needs the save-as action in the File menu, an Edit menu bound to the active window's stack, and a status-bar label for the active file. The menu test already lists «Сохранить как…» after «Сохранить», so those names must match it exactly.